The case file can only be written to OUTPUT/CaseFile.TXT, and it always begins with the title line. A new command-line `tarvik case` is meant to run the viewer's coefficient screens and chain reports and print their case-file lines to the command's output. That needs the case-file writer to send its lines to a descriptor the caller already holds, without closing it and, when asked, without the header. Write errors should name the real destination, not the fixed path.

Today OpenCaseFile closes any earlier file, opens kCaseFilePath with truncation, and writes the header line through CaseFileWriteLine. WriteOut loops over ::write, retries on EINTR, and on failure records a message in g_error that always names kCaseFilePath. CloseCaseFile flushes the pending g_line and closes g_fd unconditionally. So the writer both owns its descriptor and assumes a single name. A command that shares stdout with other output cannot use it: closing would shut the caller's stream, the header would be extra text, and an error would wrongly blame the file.

I'll add a second opener that takes an fd, a display name, and a header flag. It stores the name in a new g_name, which WriteOut uses in its message, and it clears an ownership flag so CloseCaseFile skips ::close. I could have the caller dup the descriptor and hand over the copy, which would keep the writer's close. But an ownership flag is simpler and keeps the caller's descriptor exactly as it was. The header text moves into a small helper so both openers write the same line. A negative fd is refused with "Can't write <name>: not an open file". Before that check I still close the previous file and set the name, so the error names the right target. CloseCaseFile resets g_owns_fd to true afterwards, and OpenCaseFile sets both the flag and g_name back to their defaults, so a lent descriptor never leaks into a later normal open. AbandonCaseFile probably goes through the same close path, which still needs a look.

The header comment in the declarations needs updating. The case command must flush its own buffered output first. Tests should pin down four things: the lent fd stays open after CloseCaseFile, the header is absent when not requested, the negative-fd error text, and a write failure naming the given name.